The export cannot yet encode a moving scene to AmbiX with the library doing only part of the work. The encoder needs to take each playing channel's sound straight from its file, in a second decode-only reader opened on the file the channel came from. The device then renders only the room and the reverbs. Today a channel does not remember which file it was opened from. There is also no way to stop the device from playing the sources' dry sound while their reverb sends keep going.

Right now addChannel takes a decoder, the flags and the music bit, and nothing more. BASS_StreamCreateFile and BASS_MusicLoad both have the file in hand and throw it away once the decoder exists. A later request to open a decode-only twin of a channel would have no file to reopen. Keeping a Decoder object shared between two readers won't work either, because both would move one read position. So I give addChannel a path parameter and store it on the new Channel::path field. The stream passes its `file` pointer cast to char, and the music loader passes the `path` it already builds. A memory stream would pass its buffer as if it were a string. That needs a look, probably by guarding on `mem` or by having the twin opener refuse channels with no usable path.

The second need is muting the direct path. The library is gaining a directPath flag and a mutedDirect lowpass filter with gain 0, which the direct-path setting fills in and the device closing resets. applySourceSpace already sets per-source gain and pitch, and every placement passes through it. So that is where AL_DIRECT_FILTER goes. It gets AL_FILTER_NULL while the direct path is on and mutedDirect while it is off, and only when EFX is there (L.efx). Zeroing AL_GAIN instead would also silence the auxiliary sends, which would defeat the purpose.

A test should check a few things. A channel keeps the path it was opened with. With the direct path off, a loopback render holds only reverb, and it returns to full sound when turned back on. Channels made after the switch also start muted, since addChannel presumably runs applySourceSpace.